Opening a score file that cannot be read quietly turns into an empty score under that file's name. This happens with a missing file, a directory, or a file the reader rejects. The user loses whatever was on screen and is never told why. A failed automatic or F5 reload also blanks the score.

A failed open should change nothing and show a message with the path and the system's reason. A recent-files entry that fails should offer to leave the list. When a reload fails, the last score should stay on screen with a status-bar note. The note should go away once the file reads again.

Today OpenDocumentFile starts watching the path and calls Doc->OnOpenDocument. If that returns true, it records the file in the recent list and updates the title and view. The old start-up tests show the outcome. A nonexistent path or a directory comes up titled with its own name and holds zero items. ReloadDocument reads the same way, so a deleted file reloads as an empty score. The open dialog even says a typed name that does not exist "opens as an empty score". The cause is that the app reads only a bool and treats any read as a document. The reader's reason is never used.

So I branch on the document's last read result, Doc->LastRead, instead of the bool. It has to tell success from failure and carry the error kind, the errno and a reason string. I need to confirm the document side leaves the previous Score untouched when the read fails. The UI can only promise "nothing changes" if the model keeps the old score. For the message I build "ファイルを開けません: <path>\n<reason>". The path is absolute with native separators. The reason is decoded with fromLocal8Bit, since strerror text is locale-encoded. A single two-argument arg() call matters because a path may itself contain "%2".

The watcher is watched before the read so that a save during the read is not missed. That means a failed open leaves the watch on the bad path. I remember the shown path first. On failure I watch it again, or clear the watcher if nothing was open. I fold the logic into a private OpenFile(path, recentIndex, report) and keep OpenDocumentFile as the public wrapper. The recent-menu handler passes its index. On failure a question box then offers removal, and "yes" removes the entry, writes the list and refreshes the menu. The index stays valid because a failed open does not reorder the list, and the handler already copies the path.

The command line is a separate case. A message box before the frame is shown would come before the window. So InitInstance opens without reporting. If the read failed, it falls back to NewDocument. It shows the warning only after Frame->show(). For reloads, the watcher drives repeated attempts, so modal boxes would stack up. Instead I keep the score and put a status note on the frame. A missing file (CannotOpen with ENOENT) gets "ファイルが見つかりません"; anything else gets "ファイルを読めません" with the reason. Both say the earlier contents are still shown, and the watcher picks the file up when it returns. F5 is a deliberate action, so OnFileReload also shows the open message. It does that only when a path is open and the last read failed, because ReloadDocument also returns false with no file open.

The header comments on InitInstance, OpenDocumentFile and ReloadDocument need to describe the new contract. The dialog comment has to drop the "empty score" promise. The old start-up rows for a missing path and a directory no longer hold and have to go.

Tests should pin these points down. A nonexistent path on the command line gives a box containing the path and a "無題" title. Opening a missing file, and then a directory, gives exactly the prefix, the path, a newline and strerror of ENOENT or EISDIR. After each, the score pointer, the title and the recent list stay the same. For a deleted recent entry, "No" keeps it and "Yes" removes it. On reload, deleting the watched file keeps the items and shows the not-found note. After a later rename-save, the new score appears and the problems display is back to normal. F5 on a deleted file shows a box containing the path and keeps the score.